The CLI's JSON explanations always say the render test was "not run", because the command line has no way to run a render test. Users should be able to ask the CLI to run render tests on the files it analyzes. The explanations' "render" text should then report what those tests actually found, so that CLI output matches what the GUI popup can say.

Right now explanationsJson passes a default-constructed RenderFacts to explainReport, and a comment notes the CLI runs no render test, so its explanations read "not run". That is fine until the CLI gains a --render option. Once it does, the render facts have to come from the run itself. Building them inside explanationsJson would tie export output to render code, so I'd rather take a const RenderFacts& parameter and let the caller decide. The header gets the new signature and includes app/explanations.h for the type. Its comment points to noteRenderTest as the place that fills the facts in.

Callers that don't render should pass an empty RenderFacts, which keeps the old "not run" wording. Every call site needs updating, and main probably needs to keep one facts object that builds up over the run. A test should check two things: without --render the "render" field still reads "not run", and with facts filled in it shows them.